Another tool can write to the database in two ways the trip editor cannot handle. It can store day types such as U+0141 "1" and U+015A "1" alongside a plain "?1", and all three read as "?1". It can also store a value whose kind its column cannot hold: text in an integer column, or bytes in a text column. Today the trip editor may pick the wrong one of the alike day types, and it may show or rewrite a mismatched value. What is wanted: each day type read alike stays its own entry. Keeping it as shown preserves what is stored, and choosing one writes that one. A trip head, stop or period holding a mismatched value keeps the editor closed, with a warning that names the row, the field and the value. Nothing is written.

The periods test in the trip editor drives the period grid through a list of cases. Each case is a set of C strings: the SQL to run first, the answers typed into dialog 126, the rows expected in period, and the expected message. Every case pushes an answer for dialog 126, so every case assumes the periods editor opens. The check query rewrites only U+0141 as "U+0141 ", so a stored U+015A would appear as raw bytes in the expected text.

The real need sits in how the editor reads day types and rows written by another tool. Several codes read back as the same "?1" through the code page conversion, so matching on the text shown merges them. I expect the fix to hold the stored code next to the shown text, as the calendar code now does with DbText and its stored part. Looking up a chosen entry only by its shown text would not do: "?1 - Invernale" and "?1 - Uno" differ only in the description, and the one kept as shown must keep its stored bytes untouched. The second problem is a value that its column cannot hold as its kind. A text in ente, a blob in denom, or "1,5 km" in dist cannot be shown faithfully or written back. So the editor has to refuse to open, naming the row and the field with its label, for example "ente (Codice Ente Gestore)". It must quote the value as 'abc' or X'…', and end with the shared sentence that the editor was not opened.

In the periods test I give Case a std::string sql, so a case can join the shared kDayTypesReadAlikeSql with its own UPDATE. A case with no lines means the editor does not open: I pass an empty answer list then, and the script then expects no dialog. The check query also replaces U+015A with "U+015A ".

I add three cases for the alike day types. Adding a period with "?1 - Invernale" must store U+015A 1. With period 3 set to U+015A 1 beforehand, choosing "?1 - Uno" must store the plain "?1". Confirming as shown must keep U+015A 1 and set escluso to 1. The bytes case stores X'466572E0' as the name in cadenz for FER. The periods editor then must not open, the message names "periodo dal 01/02/2024 al 29/02/2024 della corsa 3" and the denom field, and the row stays as kept.

A separate test covers the trip editor itself. It calls AllowReadingMismatches first, probably so that the test fixture lets the read go on. Each case gets its own fresh database file, because the bad value must not leak into the next case. The cases cover a text in tescor.ente, bytes in tescor.denom, and a text in detcor.dist. For the first two, the trip dialog 120 must return IDCANCEL with no answer taken. The stop case opens the dialog with answers to reach stop 3 and returns IDOK, yet the quadro holding the bad stop must still refuse with the warning "fermata 3 della corsa 3". In every case I compare tescor, detcor and master before and after, and check that no scripted answer is left pending.

Other places need the same treatment. The calendar editor helper must skip pushing dialog 118 when there are no lines, CalendarRows has to take a DbText, and the editor driver should show the refusal as a box and carry on with the run. The tests should pin the exact message text and the stored bytes, compared by hex or by the replace helpers, rather than the text as shown.